Converting a recording loaded into the columnar form loses its header and information text. When a .cfg/.dat pair with .hdr and .inf files beside it, or a .cff with HDR and INF sections, is written back out through the columnar writer, those texts are dropped, so comtrade-convert silently discards them. The written output should keep that text: the .hdr/.inf files for a pair, the HDR/INF sections for a .cff. Recordings built from plain arrays should still write fine with no such text. The writer's "is it loaded" test should stay reliable, and the data-file type keyword should be spelled the same way everywhere.

Right now `Writer::write(const ColumnarRecording&, ...)` calls `writeRecording` with two empty `std::string()` arguments where the header and information text go. `writeRecording` already knows how to emit `--- file type: INF ---` and `--- file type: HDR ---` sections into a .cff when those strings are non-empty, and the pair path presumably writes .hdr/.inf files from the same strings. The columnar type simply has nowhere to keep the text, so nothing reaches the writer. Now that `ColumnarRecording` gains `headerText` and `informationText`, filled by `load` from the file set, the fix on this side is to pass `recording.headerText` and `recording.informationText` through. There is no need to re-read the side files at write time.

The guard in front of the write also needs attention. It currently treats `recording.report.result != 0` as "not loaded". The recording now carries a `loaded` flag that every load past the name check sets from its own result, which states the intent directly. I prefer the flag over inferring state from the report, whose meaning is probably broader than "the last load succeeded". So the check becomes `!recording.loaded`, together with the existing size checks on `time`, `analog` and `status` against `count`. The NotLoaded message text stays as it is.

That puts a duty on `fromArrays`. It has to set `out.loaded = true`, otherwise every recording built from arrays would be refused by `write`. It must also clear `headerText` and `informationText`, because `out` may be a reused object from an earlier load and would otherwise leak stale text into the new output. It should fill `duration` too. After the optional shift for evenly spaced times, `out.time.back()` is the last sample's time; with zero samples I use -1.0, matching the header's "before the first successful load" value. The `load` path computes its duration through `recordingDuration`, and the two should probably agree for ordinary data. That still needs a look.

Separately, this file keeps its own `typeKeyword` switch mapping Binary, Binary32 and Float32 to their keywords, with ASCII as the default. comtrade-convert now prints the type via `Converters::dataFileTypeKeyword`, so I drop the local copy and use that one in the three places that need it: the BadValues message in `makeScaled`, the type line in `cfgText`, and the DAT section header of a .cff. That keeps one spelling of the keyword. It also requires the Converters include, and I need to confirm the shared function returns the same strings, including ASCII for any other value.

Tests should load a pair with .hdr and .inf, write it as a .cff, and check the INF and HDR sections hold the same text. They should also write it as a pair and check the side files exist with that content. A recording from `fromArrays` should write successfully with no HDR or INF section. Reusing an object that previously loaded text, then calling `fromArrays`, must not carry that text over. A failed load followed by `write` should give NotLoaded. Finally, `duration` after `fromArrays` should be the last shifted time, or -1.0 with no samples.